The generated-room character benchmark places its 40 crates as plain scenery. In a real generated level, crates can be picked up, and a character's combined height server treats them differently from fixed scenery. Because of this, the measured frame (height-server refresh plus move) probably misses real work. The benchmark should build its crates as the takeable kind the game uses, keeping the sheds as ordinary scenery. That way the numbers reflect what a player would actually experience.

Right now every solid in the room goes through one helper that always builds a `Scenery`, loads the component by name, and places it. The sheds on the corner spots and the crates on the other 5-unit spots are therefore the same kind of object, differing only in the loaded solid. Real levels use takeable crates. I expect a character gathers only the crates within a unit of itself and treats the rest whole, and the benchmark never exercises that path. I'll state this in the header comment so readers know what the frame covers.

The smallest change is to let the caller choose the object type. I'll have the helper take a `SolidGameObject` pointer and wrap it in the shared pointer, then do the same id, room, solid and placement setup as before. The sheds pass a new `Scenery` and the crates pass a new `TakeableCrate`, which needs the game's crate header. I could keep two helpers, but that would duplicate the setup, so passing the object is cleaner. The helper takes ownership right away, so there is no leak path. I still need to check that `TakeableCrate` derives from `SolidGameObject` and accepts the same setters. The crate count stays capped at 40, and the centre spot stays empty. As a check, the room should contain exactly 40 takeable crates and 4 sheds, and the frame should still run.